On the iPad, tapping Share in a place's detail toolbar does not open the share sheet beside the button that asked for it. The sheet should stand in a popover whose arrow points at the toolbar's Share item, with the detail screen still visible behind it, as the pad convention expects. Tapping outside the popover should count as Cancel. On the phone, the sheet should keep covering the window as it does now.

Right now setupToolbar builds the Share item with on(&CBGeoObjectDetailVC::sharePoi), and sharePoi takes no arguments. The toolbar item that was tapped therefore never reaches sharePoi. sharePoi builds the UIActivityViewController from itemsForSharing plus the Open in Maps and address card activities and presents it plainly. The view controller layer now offers popoverPresentationController(), which returns null unless the style is popover. When presentsInPopover is true, which means a popover style on the pad, presentation shows the controller in a popover and leaves the presenter on screen. That popover needs an anchor, and this screen never gives it one.

I'll change sharePoi so it takes the sender, a shared_ptr to UIBarButtonItem. In the header I'll give it a nullptr default so any other caller still compiles. In setupToolbar I'll swap the member-pointer binding for a lambda that receives the UIBarButtonItem&. The lambda locks the existing weak pointer and passes item.shared_from_this(). Before presenting, I'll call setBarButtonItem(sender) on the sheet's popover controller, but only if that controller is non-null. That null check covers the case where the sheet isn't in popover style. A null sender would leave the popover with no anchor. How the popover code handles that still needs a look, though the toolbar path always passes a sender. Street objects get no Share item at all, so that path stays as it is.

The popover behaviour itself is covered by the new UIActivityViewController test. It checks the downward arrow, the box ending just above the item, dismissal by row, and an outside tap reporting {"", false}. For this screen, a useful test would tap Share under the pad idiom and check two things: the sheet's popover has the toolbar item as its bar button, and the detail view stays in the window.